On small car gauges the numerals sit inside the ticks, where the needle sweeps over them and they crowd the pivot. Small dials should carry their numbers outside the ticks, clear of the needle, with the coloured band following the ticks. Repaints should stay cheap, redrawing only the moving parts over the cached face.

Today paintFace decides "small" locally from its own r < 60. It draws the ticks at the full inner radius and puts the numerals inside them, below the tick ends. The band runs from r * 0.9 to r, whatever the ticks do. I want one definition of smallness, radius() < 64, that the face and the moving parts can both ask. I also want a tick radius that shrinks to 0.62 of the normal one on small dials. The numerals can then sit at r * 0.84, outside the ticks, with shorter ticks and a slightly smaller font. The band is drawn from the tick radius inward by 0.6 of a major tick, so it lines up with the ticks on both sizes.

The class needs isSmall, tickRadius and paintMoving declared. paintEvent probably splits into the cached face plus the moving needle and odometer, painted per dirty band the way AirInstrument now does with kit::paintInBands. So I'm trading the umbrella draw_kit.h include for the specific kit headers, including round_scale. Tests should pin the boundary at a radius of 64. They should check that small dials put numerals beyond the tick ends, and that a band-limited repaint matches a full repaint.